The month grid's hit-line test loads only a full ten-field day line on the 20th of the month. Hand-made month files often carry short day lines of just four fields, and the last day of a month is a boundary that nothing in this test exercises. A short line on the month's last day could lose its lane or its text without any test noticing. The test should load a four-field line on the last day of July 2001. It should check that the lane under a hit is found there, that the line behind it keeps its text, and that the overflow lane stays empty.

The TheLaneUnderAHitLine test loads a period spanning the 3rd to the 5th of July 2001, plus one day line "20,1,,b,,,,,,". It then checks which lane the grid reports under points in a day's cell. Lane F1 holds the period on the 4th. Lane '1',1 holds the day line on the 20th, at band 24 + 14*4 + 3, and the band above it is empty. With ItemGyo set to 3 the line moves up to 24 + 14*2 + 3 and the band below stays empty. All of this uses a fully padded line on a mid-month day, so two things go untested: short four-field lines and the final day of the month.

I'll change the loaded line to "31,1,,b" and move every day-line check from the 20th to the 31st, keeping the band offsets. The 31st is July's last day, so this covers the day-count boundary together with the parser's short-field path. The lane alone doesn't prove the line was read intact, so I'll also resolve the hit lane through grid.dayLine and expect its line.text to be "b". That ties the hit back to the text rather than just to an occupied slot. The existing ItemGyo=3 checks shift to the 31st too, so the rule that the overflow lane is never shown is still checked on the boundary day.

I'm not adding a separate test. The layout setup here already lives in this one test, and the short-line case fits alongside it. If the 31st fails to appear, I'd probably check first how the visible range handles the month's last cell, and then how a day line with missing fields is read.